The parallel MP3 encoder is one large sink class. It owns its own threads and locking, and it also decides where chunks join, lays their frames through the bit reservoir and fixes up the info tag. It should run its chunks on the shared chunk scheduler and thread budget like the rest of the writer, through the normal MP3 sink factory.

The output must not change. Every frame keeps the size a single encode gives it, and the info tag's counts, padding and CRCs are true for the whole joined stream. The reservoir code's frame limits should also match the frame module's.

Today the reservoir file has the building blocks. EncodedRun collects one encoder's frames, ReservoirWriter re-lays main data into a single bit reservoir, and there is a free chooseJoin. It also keeps its own copies of the layer III limits: MaxFrameBytes at 1441 and MaxBack at 511. Everything above that lives in the parallel sink: picking joins, tracking how far the stream has been written, reserving and patching the LAME tag. It does this alongside its own threads, mutex and condition variable.

I am replacing that sink with a chunked stream. ChunkPlan cuts the input, ChunkJob encodes a chunk, and ChunkScheduler runs the jobs. Under that scheme the writer's thread needs one owner for the stream's state: the next frame to write, the ReservoirWriter, and the first run's tag. I want that owner as a small class here, next to the reservoir, not buried in the sink again. It keeps the threading out of the stream layout, and lets me assert that no worker thread ever calls it.

Its chooseJoin first asks advanceRoom how much reservoir room is left from the current cursor up to the boundary. A negative answer means no join is possible and it returns -1, so the left job runs on. Otherwise it defers to the free chooseJoin over [boundary, boundary + overlap). JoinPending is only legitimate when the right run is still incomplete, and I assert that.

place does two things. On its first call it appends zeros the size of the tag frame and keeps the tag. It then feeds frames from the cursor up to `to` through the writer. Because the reservation happens only once, the tag passed on later calls is ignored. finish drains the writer. If LAME made no tag it hands back an empty one. Otherwise it parses the stored tag with LameTag and sets:
- the frame count;
- the stream bytes, as the file size minus streamStart;
- a linear seek table;
- the padding, as frames × frameSamples − delay − inputFrames;
- the music CRC.
It then seals the tag. If the tag is invalid or setPadding rejects the value, finish reports failure rather than writing a wrong tag. The caller writes the returned tag over the reserved space.

For the constants, I take MaxFrameBytes and maxBack(true) from the frame module so the limits live in one place. That should keep today's meaning, though the exact values are worth a check there.

The header needs the new declaration. The sink factory takes an Mp3Split for thread and chunk settings. The tests stop reaching into joins and serialJoins, since those accessors go away with the old sink. The tests should keep pinning what matters:
- byte size equal to the single encode;
- identical ReplayGain tag;
- info-tag counts, delay and padding matching the single encoder, and both CRCs true over the audio frames and the tag;
- SNR bounds around each chunk boundary rather than around recorded joins.